The test AReplaceAllTellsOnlyOfItsOwnRefusals spells out, step by step, how the focus goes to another window of the program and comes back to the grid. Other grid tests, such as a new suite on typed input not being lost, need the same round trip. That sequence should be stated once and shared, so every test simulates it the same way.

Right now this test makes the other widget the active window, gives it focus and processes events. It then makes the grid window active again, calls wnd_->SetFocus() and processes events once more. That is what a click into another window and back produces. The new tests need the same thing. Copying six lines into each of them invites small drifts, such as a missing processEvents or the wrong order of activation and focus.

So I'm moving the sequence into the started-grid test fixture as a protected helper. It takes the other widget by reference and keeps the exact order of calls used here. This test then calls the helper with `other`, and its behaviour doesn't change. A fixture member fits better than a free function because it needs wnd_. The existing assertions about Replace All refusals still pin down the behaviour, so the test should pass as before.